Parts of the source tree break the agreed formatting style. Some namespace-closing comments have one space before them where the style wants two, and some long lines are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In the report-listing code, the closing comment of the anonymous namespace has one space before it where the style wants two. The `entryInfoList` call in `ListReportFiles` is wrapped after the filter flags, with the sort flags aligned under the opening parenthesis. The formatter instead breaks after the assignment's `=` and puts the whole call on one indented line. The same kinds of drift probably show up in the other touched sources: long string concatenations, `QStringLiteral` SQL text and test assertions.

I'd rather reformat to match the tool than fix these spots by hand, so that running the formatter later causes no churn. The one thing to watch is that only whitespace and line breaks move. Flags, filter patterns, string contents and the seen-name deduplication must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.